The report engine tests have grown heavy with cases that repeat what other tests already pin down. There is an hourly-average test that restates behaviour other report tests cover, and a boiler member table with eight quantities when only temperature and efficiency are ever reported. There is also a refusal check that duplicates a neighbouring test. I want this file cut back to the cases that each prove something distinct, without losing any behaviour the suite guards. Checking the same fact two or three times makes the suite slower to read, and every future format change means editing several places.

The file sets up a boiler member with `arqaux::Membro(11, 9, 0, kGrandezas_Caldeira)`, which means eleven results, nine flags and variables numbered from 0. Its table has eight quantities: mode, temperatures, power, heat, efficiency, consumption, fuel flow and water flow. `BoilerQuantityTable` only reports temperature through variable 1 and efficiency, plus variable 8 as the one past the end. The other six quantities, with their `TColuna` arrays, exist only to fill slots so those indices line up. They make the table long, and outside it only the refusal test reads one of them, `kVazao_Agua`.

I shrink the table to the two quantities the test uses and move the first variable to 3, so the member becomes `Membro(11, 9, 3, ...)`. This keeps the result indices, the flags and the percent scale of `kEficiencia`. It also makes the test cover a non-zero starting variable, which the old table never did. Temperature becomes variable 3, so that case changes from 1 to 3. The "past the table" case changes from 8 to 5. With two quantities starting at 3, valid variables are probably 3 and 4, so 5 is the first one outside. The efficiency case keeps its variable and its expected text as written. I need to confirm it still selects efficiency under the new numbering. The comments change to match: "variables from 3" and "a variable past the table". Another option was to keep the full table and just trim the comments. But eight quantities for a two-quantity test is the repetition I want gone, and the shorter table also tests the offset.

`QuantityTablesOutsideTheirMemberAreRefused` used `kVazao_Agua` to show that a flag outside the member's flags is refused: flag 8 against `Membro(11, 8, 0, ...)`. That array goes away, so I show the same thing with `kEficiencia`. Its quantity carries flag 5, so `Membro(11, 5, 0, ...)` has flags 0 to 4 and 5 falls outside. Result index 9 stays inside eleven results, so the only fault is the flag, as before. The valid and too-few-results checks on `temperaturas` stay as they are.

The same test also checked that the engine refuses a column built by `Descreve_Grandeza` from a member with too few results. `RefusesColumnsItCannotWrite` already exercises the engine's refusal of columns it cannot write. The `Membro_Valido` check just above it catches the bad table where it is written. So I drop that tail and trim the comment to "is caught where the table is written". Before deleting it, I make sure the neighbouring test really covers a column index past `num_valores`, since that is probably what this check came down to.

`EachHourAveragesItsOwnSamples` feeds seven samples at 1200 s and expects averages of 2.00 and 20.00. That shows each hour's average is reset and not carried over. I remove it because the earlier variants test, and the zone tests elsewhere with their "Media da Hora" lines, probably already pin hourly averaging with distinct per-hour values. I want one clear place showing that a second hour's mean ignores the first hour's samples, and I check that such a place exists before cutting this one.

After the edits, the boiler test still has to produce its three expected texts byte for byte. The refusal test needs one passing and two failing `Membro_Valido` results. The rest of the file depends on nothing I remove. The constants I delete are local to this file, so nothing outside should break, though I search for `kModo`, `kPotencia` and the flow arrays to be sure.